Several stream test files each carry their own copy of the same login scaffolding: an API user id builder, a counter of login answers read, and a status callback that logs in as "demo" on every connect. The copies drift in naming and comments. I want one shared version in the stream test support header, so that a fix to the login handshake lands in every test at once.

The renewal stress test defines `ApiUserId` with bytes 0x20 + 5*i, an atomic `g_nLoginAnswers`, an `OnLoginAnswer` that increments it, and an `OnStatus` that sends a demo login request whenever the status is `SessionStatusConnected`. Other stream tests have nearly identical copies: one uses 0x10 + 3*i, another 0x21 + 5*i with the names `g_loginAnswers` and `OnLogin`. Only the byte pattern really differs, so I take the first byte and the step as parameters of a shared `streamtest::ApiUserId`. Each file keeps a one-line local `ApiUserId` that passes its own values, so the ids each test uses stay the same.

The counter and the callback go into the support header as `inline` definitions. An inline variable gives each test program one `g_nLoginAnswers` no matter how many translation units include the header, which is what the waits on "at least one answer" rely on. The longer comment about a subscription being counted twice if it is sent before the login answer is read moves into the header, and the header needs `<atomic>`. In this file I bring in the counter with a using-declaration and pass `&streamtest::LoginAtEveryConnect` to `InitSession`. The test still has to wait for the first login answer before it subscribes.